When a reader is unplugged in the middle of a bootloader or firmware download, the download does not end as the reader's leaving. It ends with the flash layer's own error, the same code a reader that stays plugged but goes silent produces. The manager may also learn of the failed download before it hears that the reader detached. Releasing the upgrade lock of a reader that has already gone logs an error, even though nothing is held. The wanted outcome is that the detach is reported first, the download fails as "reader gone", and releasing a departed reader's lock does nothing quietly.

Today the flash download learns that its reader is gone only when a write fails or a reply times out. The flash simulation test expects an unplug mid-download to end with code 5, which is the time-out cause. A failed text-command send returns 0 whether the port refused the write or the reader had left. So the manager cannot tell a reader that went quiet from a reader that was pulled out. There is also no guarantee about order: the download's final progress call can race ahead of the detach callback. The manager would then see a failed download before it knows why.

I don't want to treat every time-out as a departure. The silent-reader scenario has to keep cause 5, because that reader is still plugged in. Instead, the device layer should say at the write itself whether the reader left, with a write result of sent, failed or gone. The text channel can then answer refused or reader-gone. The facade should also tell the flash layer about the removal explicitly, through a virtual `flashReaderRemoved(index)`, and it must do so after the detach callback has run. A download waiting on that reader can then end at once with a distinct `flash::ReaderGone` result, instead of running out its wait. Making the hook virtual lets the facade test record exactly when it fires.

For that test I'll override `flashReaderRemoved` in `TestFacade`. It pushes a 'w' event under `g_mutex` and then calls the base. The scenario attaches device 4 as facade index 0 and starts `UpgradeBootloader` with a 100-byte image. It waits until the device sees code 42, the first request the download waits on, and then fires `cbDisconnect(4)`. The test then waits until the last progress entry has kind 0, the final result. The events must be exactly attach, detach, removed for index 0, and the last progress entry must be {ReaderGone, 0, 0}. That wait only works if `onProgressCb` calls `notify_all` on `g_changed`, so I'll add that call. Without it the waiter would just sleep until its ten-second limit.

The lock edge case belongs in the existing reader-lock test. After `lockFirmwareUpgradeLock(3)` answers Gone, `unlockFirmwareUpgradeLock(3)` must not reach the port: the port's unlock list stays {4}. It must also log no ERROR mentioning `unlockFirmwareUpgradeLock`. The reader-lock suite gets the same check for a reader taken during its restart.

Several other places have to move with this. The flash simulation test should expect `flash::ReaderGone` instead of 5. The text-command tests need the gone and refused answers. The device layer needs a test that a write to a reader that dropped says gone, both before and after the disconnect is seen, while a handle closed by the stop says failed. The manager simulation should gain cases for an unplug during the final unit-of-measure check and for a silent reader during the firmware download.